Today `orpa-niveau check` takes a single level file, and it only tells whether the game will load it. A level can load cleanly and still be unplayable. Free areas may be walled off from the hero. Obstacles may not hold him, because tiles smaller than his 48 x 48 box let him over them. He may not be able to move at all. I'd like check to warn about these, using the game's own movement rules. It should also accept several files at once and have a strict mode in which warnings fail the exit status, so level packs can be gated in CI. Repeated warnings of the same kind should be summarised so they don't flood the output.

Right now commandeCheck reads one file from OptionsCheck::fichier. It loads the ArrayMap with litNiveau and gets the tileset's image size. It collects the rapportNiveau problems plus the catalogue warnings, prints them all, and returns refus if any of them is an error. Otherwise it prints the one-line resumeNiveau and returns ok. Warnings never touch the status. Nothing looks at where the hero can actually go, and only one file is handled per run.

The missing piece is a reachability analysis that follows the real movement. Accessibilite now gives me analyseAccessibilite. It walks the lattice of quarter-tile steps from the start and tests the hero's box against the grid with the game's own overlap test. avertissementsAccessibilite turns the result into warnings. I could have used a plain flood fill on free cells. That would miss the case that matters most here, which is a hero slipping over a blocked cell whose tile is smaller than his box. It would also disagree with the game about which cells count as reachable. Preview uses the same analysis for its orange and blue marks, so check and preview give the same answer.

In check, I split the per-file work into verifieUnNiveau(fichier, strict) inside an anonymous namespace. If the base report contains an error, I print it and return refus straight away. The game refuses such a level, so there is no point running the analysis on it, and the presence grid may not be meaningful anyway. Otherwise I take getPresences once and run the analysis. I append its warnings and then the catalogue warnings. Then I stable_sort everything by line, so the output still reads top to bottom while equal lines keep the order in which they were added. resumeNiveau now gets a pointer to the analysis so the summary can say how many free inner cells are reached. The function returns refus when strict is set and any problem remains, and ok otherwise.

commandeCheck loops over options.fichiers and keeps the worst status with std::max. This depends on refus being numerically larger than ok, which I should confirm in statut_outil. OptionsCheck has to change to carry a list of files and a strict flag. The argument parser needs `--strict`, and probably also needs to reject an empty file list. The other caller that writes a level and checks it now builds OptionsCheck{{niveau}}. The summing-up of repeated warnings lives in the report side: avertissement takes a kind label such as "tile numbers not in the tileset", and ecritProblemes presumably collapses any kind that comes more than three times into one line with its count and first places. The help text for usage_check and aide_check has to describe all of this.

A few edge cases need care. A file that fails to open still goes through the error path, not the analysis. The outer ring is excluded from the unreachable count. Cells the hero's start box already covers are not reported as entered. The analysis's axe function checks that float positions stay exact. If they don't, I need to see how the analysis reports that.

Tests should cover the following. Several files where one is refused exit with 1 and still print every file. A level with a walled-off pocket warns but exits 0, and exits 1 under --strict. Tiles smaller than 48 pixels produce the entered-blocked-cell warning. A hero boxed in at the start gets the cannot-move warning. Four or more warnings of one kind collapse into a single line. The summary line includes the reached count. Output is ordered by line number.